The user-registry and grade functions in the access layer (registering, removing, reading a user's record, loading and saving grades) use capitalised names. The surrounding code uses lower camel case. Callers such as the main window read inconsistently. The goal is one naming style throughout, with unchanged behaviour.

In the access namespace, most neighbours are lower camel case: testKey, gradeOf, checkNewUser, loadRegisteredUsers. Yet RegisterUser, RemoveUser, ReadUserRecord, LoadGrades, SaveGrades, SaveGrade and SaveGradesWhere start with a capital. The encoded-value readers and SignInStudent, which the tests call, are capitalised too. MainWindow::finishRun calls access::SaveGrade inside the lambda it hands to quiz::saveOrKeep, and chooseUser calls access::LoadGrades before showGrades. I rename these to lower camel case rather than adding lower-case wrappers, because wrappers would leave two names for each operation. ReadGrade keeps its capital here; it probably needs a look later.

This is a rename only. Signatures, the file lock and the single read in loadGrades stay as they are. Every declaration, definition and call has to move together: the header, the implementation, MainWindow, the tests, and probably other callers elsewhere. The compiler flags any call I miss. The existing tests stay as the behavioural check, with only their call names updated.